Libraries such as the menus and the controls lend the window system their classes through a registry that fills as each library's initializer runs. That depends on static-initialization order: any window created before the registry is filled lacks those classes. The lent classes should be present whenever the library is linked, regardless of initialization order. Programs without those libraries should keep working.

Right now SystemClasses copies a mutex-guarded vector of SystemClassList function pointers. AddSystemClassList fills that vector, and the menus and controls call it from the initializers of globals whose only job is to be a mark (LexoraControlClassesLent, LexoraMenusLent). This is static-initialization-order dependent. If a window tree is built before those globals are initialized, it silently starts with no menu or control classes. Focus reading and the menu defaults use the same pattern and have the same issue.

I'm replacing the registry with direct calls to extern "C" entry points, LexoraMenuClasses and LexoraControlClasses. The window system declares them [[gnu::weak]], so in a program without the library each is null and gets skipped. No mutex and no registration function are needed any more. The libraries' link options should now name the new functions instead of the old marks, and that still needs checking in the build files. The header loses AddSystemClassList and SystemClassList and declares the entry points instead. Tests should cover three things: controls and menus appear in SystemClasses even before anything else has run, a program without them gets an empty list, and the order is menus first, then controls.